Run logs and run records quote the agent's replies and the person's work, yet they are not reliably owner-only. A log that already exists with wider permissions keeps them. The runner's record and log files get default permissions. The folders made along the way take whatever mode the umask gives. Everything these runs write should be readable by the owner alone, files and the folders holding them, and older wider files should be narrowed on the next write.

Today the file helpers offer `create_dirs` and `write_file_atomic`, but nothing for appending. The scheduler's `append_log` opens the file with 0600 and closes it at once, then appends through an `std::ofstream`. The 0600 only takes effect when the file is new, so an existing wider file stays wide. The runner's `append_line` calls `create_dirs` and then an `ofstream` with default modes. I want two shared helpers next to `write_all`. `create_private_dirs` makes each missing folder with `mkdir(..., 0700)` by recursing up the parents, and then chmods the target folder itself to 0700. It leaves existing ancestors alone, because narrowing something like a home directory is not our call. `append_private_file` opens with O_APPEND and 0600, and `fchmod`s the open descriptor so an older file is narrowed. It writes through `write_all` so short and interrupted writes are retried, and it reports a close failure. Its parent folders are made the same private way, but it does not chmod an existing parent.

The edge cases are an empty path, a root whose parent is itself (this stops the recursion), and another process creating a folder between the check and the `mkdir`, so EEXIST counts as success. The callers change as well: `append_log` and `append_line` use the new append, and `start_job_run` switches to `create_private_dirs` for the log folder. A test should run a job and then check that the scheduler log, the runner's jsonl record and the runner's log are each 0600, that their parent folders are 0700, and that the runner's `logs` folder is 0700 too.